The twenty-recordings stress test, which checks that one process does not keep growing open files or memory across recordings, still builds its recorder and upload pipeline by hand and plays its sounds through the older tone helper. Other recorder tests now get these from shared test helpers, so this copy is duplicated setup that can drift from them. Its report is also hard to read: a separate series line plus a long figure line full of first, last and peak values. The test should use the shared recorder and sound setup and print one short figure line that keeps the per-recording series.

Right now the test makes an UploadPipeline pointing at the service's blob path with a retry setting of {3, 0.5}. It builds an AudioRecorder whose factory creates an AudioCaptureManager with default CaptureTimings and the temporary documents folder, then parents the pipeline to the recorder. The same steps are already wrapped by makeQuickRecorder, which the recorder tests use. It takes the blob URL, the documents path, timings and an optional sound server, sets the parent, and returns a unique_ptr. Keeping a hand-written copy here means any change to how a recorder is built has to be made twice.

I plan to call makeQuickRecorder with the service's blob URL, documents.path() and CaptureTimings{}. Passing the default timings explicitly matters. The helper's own default, quickTimings(), uses short waits meant for the fast tests. This test is supposed to run full recordings in one process and measure growth, so I keep the timings it has now. The loop below uses `recorder` as a reference, so I'll bind AudioRecorder &recorder to the held pointer rather than rewrite every use. The holder lives until the end of the test, as the stack object did. One difference I accept: the helper makes an UploadPipeline with one attempt ({1, 0}) instead of three with a half-second gap. Against the local dev service a retry should not be needed. If an upload does fail, the EXPECT_EQ on acknowledged and the note count should show it plainly instead of a retry hiding it. The helper also calls setSoundServer with an empty string, which it documents as the test desktop's server. I believe that matches the old behaviour, where the call was never made, but it still needs a look.

TonePlayer is being replaced by SoundPlayer, which the other capture and recorder tests already include. I'll switch the two players, microphone feed at 300 and speakers at 440, to SoundPlayer with the same arguments, and swap the includes to match.

The reporting is where most of the noise is. The code copies after.first() and after.last() into locals, loops to find the largest open-file count and anonymous MiB, prints the series on its own line, and then builds a long QString. That string repeats the recording count, length, total seconds, session folder count, acknowledged notifies, note count, first and last values with signed deltas, and the maxima. The two assertions only need first and last, so I'll compare after.last() against after.first() directly and drop the locals and the maximum loop. The threshold checks stay the same: open files against openFilesNoise and anonymous MiB against memoryNoiseMiB. The single "[figure]" line will give the recording count and length, total seconds, note count, and the open-files/MiB series after each recording. The series already shows the first, last and peak values. Acknowledged notifies are still asserted above, and the figure keeps the note count.

The edge case is the same as before: after must not be empty when first() and last() are called. It is filled once per recording, so as long as the loop runs it has entries. The connection cache clear at the end stays where it is.

The test's meaning shouldn't change. It still has to pin down twenty notes with distinct ids, one acknowledgement per recording, and no growth in open files or anonymous memory beyond the noise margins between the first recording and the last. It now runs on the same recorder setup as the rest of the suite.